The ELF build ID lookup in FindBuildId walks note segments using bare numbers for the note header size, field offsets and padding. It also recognises the "GNU" owner by reading the name as a 32-bit integer and comparing it to a constant. That comparison only matches when the host is little-endian, so on a big-endian target modules would probably report no build ID. Build IDs should be found the same way on any byte order, and the note parsing should be readable enough to check against the ELF note layout without decoding magic numbers.

Today the loop reads three uint32_t fields at offsets 0, 4 and 8 of each note. It puts the name at note + 12 and rounds both the name and descriptor sizes up to 4 with `(x + 3u) & ~3u`. It accepts a note when the type is kNoteGnuBuildId, nameSize is 4, `ReadAt<uint32_t>(name)` equals 0x00554E47u and the descriptor fits in kMaxBuildId. That hex value is "GNU\0" laid out in little-endian order. On a big-endian host the same four bytes read as a different integer, so a valid build-ID note would be skipped. The offsets and masks are correct, but nothing in the code ties them to the ELF note format.

I'll describe the header as a small struct with nameSize, descSize and type, and read it in one go with ReadAt<NoteHeader>. Everything after it is placed using sizeof(NoteHeader). The alignment gets a name, and the padding moves into a helper so both the name and descriptor steps share one rule. For the owner check I'll copy exactly sizeof "GNU" bytes, terminator included, into a zeroed local buffer, and only when nameSize equals that length. Then I compare that buffer to the string with memcmp. This compares bytes, so it works on any byte order. I prefer it to swapping the integer constant per platform because it states what is being matched.

When nameSize is anything other than 4, the buffer stays all zeros. memcmp then fails on the first byte, since 'G' is not zero, so the length check still holds implicitly. The padding helper still does its arithmetic in uint32_t before widening, so wrap-around on huge sizes behaves as before; I'm not changing that here. I need to confirm two things elsewhere. First, that ReadAt is a template that can read an arbitrary trivially copyable struct, not just integer words. Second, that <cstring> is included for std::memcmp. The struct has three uint32_t fields, so it should be 12 bytes with no padding. A static_assert on its size would be cheap insurance.

A test should load a binary linked with a build ID and check that the returned bytes and buildIdLength match what the linker recorded. It should also cover three negative cases. A note with type 3 but a different 4-byte owner must be ignored. A build-ID descriptor larger than kMaxBuildId must be skipped. A preceding note whose name length is not a multiple of 4 must still let the walk reach the build-ID note.